The command bar does not handle the mouse on its own. Tests need a special bar subclass that catches left presses and double clicks and passes them to the control under the pointer, and after a click the control loses its highlight. The bar should deal with mouse input itself, and a control released under the pointer should stay hot, the way real menus and toolbars behave.

Right now the bar has no mouse handlers other than the non-client left press (OnNcLButtonDown). The behaviour test gets around this with PressBar, which overrides OnWndMsg, hit-tests the point through GetControls()->HitTest, and calls OnLButtonDown or OnLButtonDblClk on the control itself. Because nothing in the bar tracks hover, the control that was clicked ends up with GetSelected() returning 0. I am moving that work into the bar. It gets real message-map handlers for mouse move and leave, non-client move, left down, left up, left double click, right down, right up, and a timer for hover and expand, plus tracking-loop support: OnHookMessage, PumpTrackingMessages, and keyboard navigation. A subclass that intercepts messages would duplicate all of that and leave production bars without it.

With the bar dispatching input itself, PressBar becomes an alias for TestBar. The click test also needs a new expectation. After release over the control, the control stays hot at selection 1, because the hover state remains until the mouse leaves. The rest of the test does not change: the command is notified once, m_nPressed returns to 0, and the clicked control is index 1. I expect the hover-left path (ReleaseHoverSelection) to drop the hot control unless the bar is holding it, and that case should get its own test.